A screen-reader user working in the grid can type into a column's filter cell or into the find box, but nothing confirms that a reader will announce the box and its contents usefully. The reader should meet each box as an editable text field, with a name that says which box it is, such as "Filter tipDoc" or "Find", and should hear exactly what was typed. This must still hold after the columns are reordered. The find bar's match count, such as "1 of 2", should also be readable once a search runs, so a blind user knows what the find turned up.

The accessibility test file already reads the grid through QAccessible, the way a screen reader does. It covers rows, the million-row case and the totals, and it checks that only the rows asked for get read. The grid is now gaining a find bar (FindBar, driven by GridFind and opened with Ctrl+F) and a second filter header for frozen columns. Until now the filter cells typed into from the header and the new find box have had no accessibility check. A line edit with no accessible name reaches a reader as an anonymous text field, and a count label nobody checks could show a value the reader never picks up.

I'll add a data-driven test with three rows: a filter cell, a filter cell after a column move, and the find box. Each row gives the expected name and the text to type. The grid gets the sample dataset and columns. I move header section 2 to position 0 before showing the grid, which matters for the "after a column move" row. The filter editor is looked up by field name through FilterHeader::editor. If the editor's name were built from its visual position instead of its field, the "cant" case would come out wrong. For the find box I press Ctrl+F on the view rather than calling the bar directly, so the shortcut path gets exercised, and take the edit from FindBar::textBox.

I type with real key clicks after waiting until the edit has focus, instead of calling setText, because readers follow what typing produces. The test then pins the role to EditableText, the Name to the expected label and the Value to the typed text. The "12,5" input uses a comma decimal, which shows the value is passed through as typed, not reformatted. For the find box I also press Return and read the label named "findCount", expecting "1 of 2" from the sample rows. That count is computed at once here. The benchmark waits on it asynchronously over large data, so if the find's counting becomes deferred for small data too, this comparison may need a QTRY. The header includes grow by FilterHeader, FindBar, QApplication, QLabel and QLineEdit.

On the production side, the filter header's editors and the find bar's text box need accessible names such as "Filter tipDoc", "Filter cant" and "Find". The count label needs the object name "findCount" and should have its accessible name kept in step with its text, or expose the text as its name. The accessible names of the frozen header's editors probably need a look too.